When a user presses Ctrl-C or the process is otherwise signalled during a firmware update, the network firmware transfer carries on until it fails or finishes. Any stop is then logged as "Failed to transfer firmware". The transfer should instead stop cleanly at a safe point and report that it was cancelled rather than failed, so the caller can tell the user where the device was left.

UpdaterEntity::FirmwareTransfer drives _block_transfer, which either hands the whole block to _block_transfer_uei_helper or loops over chunks of at most kDataChunk bytes. Each pass of that loop sends a cmdUPGRADE/val_UPGRADE_DATA request. Nothing in this path looks at whether a signal has arrived, so an interrupt only takes effect once the whole transfer ends. Every non-aErrNone result is also logged as a failure. I will check Interrupt::Requested() in two places: at the entry of _block_transfer, and at the top of each chunk iteration. In both places I return aErrCancel. Checking only between packets means I never abandon an exchange halfway, which could leave the device waiting for a reply or for the rest of the data. The UEI helper path gets only the entry check, so once that helper starts it runs to the end. Whether it needs its own checks is still worth a look.

FirmwareTransfer should skip the failure log line for aErrCancel, because the callers report where the device stopped. In the updater, _transfer_firmware has to treat aErrCancel as final rather than retry it, and the loader path needs a similar check. A test should raise the interrupt flag partway through a chunked transfer. It should then check that aErrCancel comes back, that no further packets are sent, and that no failure message is logged.